When Miho calls from each place and the line cuts out, the reaction lines are the same on every visit. On later visits Hiroko says the same "she must be doing it on purpose" joke each time. In the female route the boy gives the same long complaint after every call. Players who visit several places notice the repetition quickly. The reactions should vary from visit to visit.

Some of the writing is also uneven. The boy sometimes calls Hiroko plain "宏子" and elsewhere "宏子ちゃん". A few phone and sightseeing lines read awkwardly. These should be made consistent and natural.

`CallFrom` plays Miho's call from a given place. It works out `again` as `g.visitNo >= 2` and branches on `g.playerGender`. In the male route with `again` set, the boy says the line has cut out again and Hiroko answers with one fixed sentence. In the female route Hiroko reacts, and then the boy always says the same sentence: Miho won't call for a while, we can't call her, and ミキオ refuses to carry a phone. That sentence plays whether or not `again` is set. A player who visits several places sees identical text every time, and that is the repetition to fix.

Adding more `visitNo` branches inside `CallFrom` would clutter a function that is mostly dialogue. I would rather pass a list of variants to a helper that picks one by the current visit, and have `Say` take the result. I plan to include story/wording.h and use `ForThisVisit` from it. I still need to confirm that header and function exist in the form I expect. If they don't, they have to be written first, reading the same visit counter that `CallFrom` already uses.

The male route's Hiroko line only plays when `again` is true, so visit 1 never reaches it. I'll give it four variants and a short comment saying they cover visits 2 through 5. The existing sentence goes last, so the longest-running visit keeps the familiar wording. The female route's boy line runs on every visit including the first, and I'll give it three variants with the current sentence in the middle.

The main edge case is what the helper does when the visit number falls outside the list. That can happen in the male route past visit 5, in the female route past the third entry, or if the indexing doesn't start where I assume. Whatever the helper does, it must not crash or return an empty string. It should probably clamp to the last entry. I need to check how it maps `visitNo` to an index. The four-entry list has to start at visit 2, and the three-entry list is used from visit 1, so the helper's starting point decides which sentence each visit actually shows. I'll verify that against the header rather than assume.

I'll also tidy the wording nearby. In `CallFrom` and `EveningTalk` the boy calls Hiroko plain "宏子", but other dialogue has him use "宏子ちゃん". I'll change both to match, and other scene files have the same mismatch to fix in the same pass. In `SeparationCallOnHisPhone`, the boy's remark about bad reception becomes a remark about Miho's voice breaking up. That fits what the player hears better, and his reaction to the cut-off still names the dead battery directly. In `SeparationCall`, Hiroko's suggestion to go sightseeing gets a slightly more natural phrasing. None of this touches control flow, pictures, ringing, or `TimePasses`.

Tests should pin down that `CallFrom` produces a different Hiroko line on visits 2, 3, 4 and 5 in the male route. Visit 5 should produce the original sentence. The female route's boy line should differ between consecutive visits. A further test should check that a visit number beyond every list still yields non-empty text. It is also worth asserting that no boy line in either route addresses Hiroko as bare "宏子" where "宏子ちゃん" is now the convention.